Writing an output file over an existing file of the same name loses things the user cares about. The new content goes to a side file and is renamed over the old one. That drops the old file's mode, owner and group. It replaces a symlink with a plain file instead of writing through to its target. It breaks hard links. It fails outright in a folder the user cannot create files in. A file the user may not write should be refused when it is created, not later.

A printer that refuses the job at its end is currently ignored silently and should be reported.

Today AskFileName creates the file under TemporaryName(), which is the chosen name plus ".~tmp". CloseFile closes it and calls common::RenameFile onto file_name_. Abandon, and Open when an earlier file was left open, call RemoveFile to close the file and delete the temporary. The rename is what gives readers the whole-or-old guarantee. It is also the cause of the trouble. A fresh inode replaces the old one, so permissions and ownership reset, a symlink becomes a regular file, and the other names of a hard-linked file keep the stale content. A folder closed to the user has no room for the side file, so the write fails even when the target itself is writable.

I don't want to rebuild metadata copying, link resolution and fallbacks inside this channel. Instead the writer gets a replacement mode. TextFileWriter::Replace begins a new version of the name, Commit makes it take the name (flushed to disk), and Discard drops it. CloseFile reduces to Commit, and Abandon to Discard. That lets me remove TemporaryName, RemoveFile and the file_ops include. Open no longer needs to remove a leftover file, because file_.reset() plus the writer's own close discards an uncommitted replacement. I need to confirm that the writer's destructor really does this.

Separately, TPrinter::EndDoc should return whether Finish sent the job. Close should report JobRefusedText with the printer's name when a job that was printing is refused. The header comments should describe the new behaviour.

Tests should pin down these cases. A pre-existing file keeps its mode and owner. A symlink stays a link and its target gets the new content. A hard-linked file shows the new content under both names. A file in a 0555 folder is written in place. A name of 255 host bytes works even though no suffix fits. An unwritable file is refused at creation with "konnte nicht erstellt werden." Abandon leaves the old content and no stray entries in the folder.